A preset panel's send button writes to whatever controller slot is currently selected, not to the controller the panel was read from. If the operator views another slot meanwhile, the presets go to the wrong controller, possibly one of a different model. Sends must go only to the panel's own controller, and only while that slot still holds the model the panel describes.

Right now Command3_Click takes its target from the global SelectedSlot. LeParametros only writes the slot number into Label14 as text, so the panel itself has no record of which slot it came from. Once the operator opens "Estado" for another slot, SelectedSlot changes and the next send goes there. I'll keep the slot on the panel through a setter that stores it and updates Label14, have LeParametros call that setter, and have the send use the stored slot. I'm not adding a guard that blocks other slots from being selected while a panel is open, because that would constrain the rest of the UI only to protect this panel.

The installed model can also change under an open panel. So the send checks describe(InstalledModel[slot]) against desc_. On a mismatch it shows a warning naming the slot and writes nothing. SelectedSlot should be set back to the panel's slot only after Troca is accepted, so the display follows the exchange that is really running. A test should read slot 2, select slot 3, and send. It should expect the values on the line, SelectedSlot equal to 2, and slot 3's CommandCode untouched. It should then change slot 2's model, send again, and expect no write and exactly the warning message.